The printer device can report its printable area, its resolution and its orientation, but only one value per call. It cannot say how large the whole sheet is or where the printable area sits on it. A print preview needs the whole sheet, with the margins, to place envelope pages the same way the print job does. Today that preview would have to piece the picture together from several separate questions to the print system. I want one reading that gives the full paper geometry, stays consistent with the existing per-value answers, and holds steady for the length of a job.

Today TPrinterDevice::Impl has a Surface struct with the logical DPI, the printable size in millimetres and in dots, and the orientation. takeSurface fills it from QPrinter when a job begins, and accessors such as PageWidth read the snapshot during a job and ask qt() otherwise. Nothing records the full sheet or the offset of the printable area. The print loop copies DPI, landscape and the millimetre sizes onto each EnvelopePage one accessor at a time. A preview cannot reproduce where the canvas lands on the paper from that.

I'll add the sheet size and the printable rectangle to Surface. I'll take them from pageLayout().fullRectPixels and paintRectPixels at printer.resolution(), since that is where the paint engine puts the canvas. The building of a Surface moves into a surface() function, and takeSurface becomes job = surface(), so the snapshot and a live reading share one code path. Paper() returns a PrinterPaper: it uses the job snapshot when one exists, and otherwise calls ensureValid and then reads the device once. I'm not adding more single-value accessors, because one bundled read lets a preview read the paper when it opens or when the printer changes, instead of once per page. The print job then builds its geometry once from Paper() and paints through it.

The test should pin down several things. Printable's size must equal PageWidth by PageHeight, and Printable must lie inside the sheet. Printable's x must be greater than zero, from the PPD's margins. The sheet must be about 8.5 by 11 inches at the reported DPI, and PrintableHeightMM must match HeightMM. Paper() must not change during a job. In landscape the sheet's width must equal its portrait height.